When the CPU is sitting in WAI with interrupts masked (I flag set), a pending IRQ should wake it and let execution continue after WAI without vectoring to the IRQ handler. That matches real 65816 behaviour, which games rely on for polling-style waits. This case needs coverage so the frame driver handles it correctly.

The existing timer-IRQ test only covers the unmasked path, where the IRQ both wakes WAI and enters the handler, which bumps g_ram[0x12]. On the 65816, WAI also resumes when an IRQ is asserted while I=1. In that case the CPU just carries on with the next instruction and takes no vector. If the wake logic is gated on the I flag, a masked WAI probably never wakes, or the handler runs anyway. Either outcome is wrong, and I still need to confirm which one the current code does.

I'll load a fixture, bridge_irq_masked. Its main loop sets I, then WAIs and increments g_ram[0x13] on each wake, while the handler would increment g_ram[0x12]. After five frames the test should pin down three things. First, g_ram[0x12] stays 0. Second, g_ram[0x13] lands between 4 and 5, which allows for the phase of the first IRQ. Third, g_cpu.flag_i is still 1, so no vectoring or RTI disturbed it. The fixture must exist, and the WAI wake condition may need to ignore I.